Strict whole-number parsing is written by hand in more than one place: the hole-end estimate has its own sign-and-digits parser for scores, and URL port parsing does a separate check with different rules. They could drift apart and disagree on signs, stray characters or overflow. I want one shared, strict parser that both use, with each keeping its current accept and reject rules.

Today `parsedScores` takes the first `min(scores.size(), max(holeCount, 0))` entries and keeps those the local `wholeNumber` accepts. That helper allows one leading '+' or '-', requires at least one digit and only decimal digits, and parses through `std::from_chars` into `int64_t` with the sign attached, so the most negative value still fits and anything out of range is rejected. `parsePort` in URL parsing does its own `from_chars` into `int`, checks 0 to 65535, and tests that the first character is a digit, which refuses both signs. These are two versions of the same idea with slightly different rules, so I am moving the parsing into a foundation `kit::wholeNumber` and a ranged `wholeNumberIn` that takes a sign policy. Scores keep the signed form, and ports use `NumberSign::refused` with bounds 0 and 65535.

After the switch, the `<charconv>` include in both files is probably no longer needed. The shared parser has to keep the score helper's exact behaviour. A test should cover an optional '+' or '-', a bare sign, empty text, embedded spaces or letters, and both ends of the `int64_t` range, where the minimum is accepted and one past either end is rejected. For ports, a test should show that "+80", "-0", "65536" and "8a" fail, that "0" and "65535" pass, and that an empty port still succeeds with no value set.